Compiled IF tests that compare a text date against a constant date redo the instruction's whole date comparison on every pass, which is slow in hot loops. I want a cheaper compare of two century-to-day dates, with results still identical to the instruction's for every mix of date formats.

Today the kDat plan in runner calls ii_if_dat_compare on every execution, even when the second operand is a constant. I want build to turn a constant CCYYMMDD date into a big-endian key once. Then runner compares keys whenever the first operand is also a valid CCYYMMDD date and the constant's 8 bytes are still what the plan read. Every other case falls back to ii_if_dat_compare, so a bad date still reaches kIiBadDate and ira_1. I check the raw bytes rather than trusting the constant flag because the arena bytes could be changed after the plan is built.

The test CompiledComparesLeaveWhatTheInstructionsLeave currently gives both date operands the same 8-byte "08070605" description. As a result, it only exercises the case where the key path applies. I am adding a case, probably one draw in four via u(4), where the second operand is a 7-byte day-of-year date (CCYYDDD). There the key must not be built, and the compiled result must still match what the instruction leaves.